When the program is started with `--database` and no value after it, or with an empty `--database=`, the option is taken as absent. Velmor then goes on with whatever database is in the settings. In the `import-mdb`, `analyse` and `export` verbs, a missing value is likewise taken as no database. Stray options or extra arguments when the window starts also pass without any notice. A mistyped command line should be refused, before anything is opened or copied, with a clear message and the usage text on standard error.

Today `takeDatabaseOption` only consumes `--database` when another argument follows it. A trailing `--database` is left in the list, and `--database=` yields an empty string. The caller reads an empty result as "use the configured database", so a typo quietly switches the program onto the settings database. Worse, `--database --csv` would take `--csv` as the database path. The window start-up also never checks what is left over after the option is taken.

I want `takeDatabaseOption` to raise a `UsageError` in three cases: `--database` is the last argument, the next argument is empty, or the next argument starts with `--`. An empty `--database=` raises it too. Returning a sentinel is the other route, but every caller would then have to tell "not given" apart from "given badly". An exception makes that distinction explicit.

For the window path I add `refuseUnknownWindowOptions`. It rejects anything left after the program name, calling it an unknown option when it starts with `-` and an extra argument otherwise. The translated usage string moves into a reachable `usageText()` so both entry points can print it. In `runCommandLine` I catch the error for the three verbs, print the verb, the message and the usage to stderr, and return 2. The start-up file needs the same try/catch using `QTextStream(stderr)`. That catch must run before `VelmorSettings` is touched and before anything is opened or copied.

A test should run the real program with each malformed form. It should check exit code 2, check that the usage appears on stderr, and check that no database file was created or changed.